Dialogs are identified by bare integers: prompt numbers, message numbers and answer codes like 2, 6 and 7. Callers also pass values through shared session fields such as InputText, i and WeekNo. That makes tests and code hard to read and easy to get wrong. Prompts, messages and answers should have named identities, and each call should carry its own text and arguments.

Today the letter-copies test records prompts as QVector<int>{6, 6, 6, 6} and scripts a cancel as answerInput("5", 2). It also seeds session.InputText with "junk" before asking again, to show that a stale shared buffer does not leak into the prompt. The score-entry code works the same way: it sets session.i, WeekNo and InputText, then calls session.input(ScoreInputId) and reads the reply back from the session. I want enums for inputs, messages and answers. Arguments should travel with each call, and the reply should come back as a value.

Once InputText is no longer a shared buffer, seeding it with junk tests nothing, so that line goes. The test should still check that accepting the proposed text gives one copy. It should also check that 0, 101 and "abc" each re-ask the same LetterCopies prompt before 2.5 is taken as 2, and that Cancel gives 0 with no unscripted dialogs. The other tests, ScriptedDialogs, and askLetterCopies itself have to move to the named identifiers as well.